The set of channels that carry limiter buttons (0, 1 and 6) is written out in a private list inside the level wiring. Other parts of the window also need to know which channels have limiters. The set should be defined once and shared, so that every part of the window agrees on it and none of them drifts.

WireLevels sets up a PressLossWatch. It then walks every entry in LimitKinds and, for each channel in a file-local array holding 0, 1 and 6, looks up the BitmapButton named from the kind's button and the channel suffix. It takes focus off each button and watches it. The window is also losing its scattered literal 7s in favour of a channel-count constant. Naming is becoming strict, failing outright when a control is missing. So the limiter channels probably need to be known outside this file, and a private copy here could quietly disagree with the others.

I will iterate over a limiter-channel list held on TfmMain. It must keep exactly 0, 1 and 6 and stay usable in a range-for. I could instead walk all channels and skip whatever FindComponent does not find, but that hides a missing button rather than stating which ones should exist. A test should check that each limit button in those three channels has NoFocus and is watched.